Today an access key or a screen reader's press always behaves as a mouse click. Some controls need something else. The eyedropper should start by keyboard, since it has no click of its own. A colour slot should give back its colour with Shift plus its access key, as a right click does. Without this, keyboard and reader users cannot reach these actions.

At present TControl has only Click and OnClick to press a control. TForm::pressAccessKey calls Click on whatever AccessKeyTarget returns, and pressable offers a press only when OnClick is set. The eyedropper image, CUR_IMG, works through mouse down and up, not a click, so the keyboard has no way to start it. A slot's take-back exists only as a right mouse press. Reusing OnClick for the eyedropper would also fire on real mouse clicks, so I am adding a separate OnAccessPress event. AccessPress calls it if it is set and otherwise falls back to Click, which keeps every other control's behaviour the same.

For the take-back I add RightPress. It replays a right MouseDown and MouseUp at position 0,0, so the slot's existing mouse handlers run unchanged. Alongside this, pressAccessKey takes Shift into account, pressable counts OnAccessPress, and the dialog wiring needs an AccessPress event. Tests should check these points. Alt+key with OnAccessPress set must not fire OnClick. Without OnAccessPress it must still click. Shift+Alt on a target without RightPressAction must fall back to a plain press.